The main window's body is still a placeholder, so there is no real content. A new window should show the actual layout: a sidebar, then the active tab's browser or folder launcher, with the terminal pane beside it. Its first showing should prepare that content. Closing the last tab from the tab strip should close this window and never another one.

Right now MainWindow sets a PlaceholderContent built from the WindowTabs and keeps no pointer to it. When the window is first shown and the show is not spontaneous, it calls m_tabs->windowFirstShown() with no arguments. I am replacing the placeholder with ContentView, which takes the services, the WindowTabs and the window as parent. I keep it in m_content because the window needs it after construction. First, the first showing now passes m_content->firstShownSteps() into windowFirstShown, so the tabs' first-show logic can drive the content's parts. The signature of windowFirstShown on WindowTabs has to change to accept those steps. Second, the member has to be declared in the header.

ContentView emits closeWindowRequested when the last tab goes away. I connect it to controller.closeWindow(this) and not to anything that targets the key window. That way, with two windows open, closing the last tab in a background window cannot close the wrong window. The lambda captures the controller by reference, so the controller has to outlive the window; that is probably already true. A test should check two things. Closing the only tab in a non-key window closes that window and leaves the other open. The first show calls windowFirstShown exactly once, with the content's steps.